Right now any recalculation clears the "recalculation pending" mark, including a run limited to one kind or to a few steps. After a structure change, a partial run can therefore hide that the base still needs a full recalculation, and the stale data then goes unnoticed for good. The mark should be cleared only by a recalculation that actually repairs everything.

PereschetBas always writes "0" into row 1 of set_1 in "Setting" just before the commit, whatever `ur` and `konkret_razd` request. That flag records that a kind or section change has made the derived data stale. A call with only step 5, or with a single kind in `konkret_razd`, fixes part of the data, yet it still reports the base as clean. If the session crashes before a full run, nothing is left to say the base needs one. I'll treat a run as whole when `konkret_razd` is empty and steps 1 to 4 are all on. Only then is the flag written, inside the same transaction, so a failure still leaves it as it was. Step 6 only touches one kind's requisitions, so it shouldn't count toward whole. The header comment must describe this.

Tests that add kinds or sections now leave the flag at "1", because a partial recalculation no longer clears it. The fixtures need a helper that clears it, as a real session would. The recalculation test should show that each partial code leaves the flag at "1" and that "1111" resets it to "0". A test should also cover "111101" limited to one kind: that is still a partial run, so the flag stays set.